Loading the ERP server library into a SQLite connection can fail partway. One case is a bare connection that lacks the translator's runtime, where the session settings step (oracle_set_nls) is missing. When that happens, SQLite unloads the library, but the package routines the library has already registered stay on the connection. Calling one of them, or simply closing the connection, then runs code that is no longer mapped. After a failed load, the connection should have none of the library's functions, and it should close cleanly.

At the moment the extension entry point calls registerPackages, which registers every routine and oracle_set_role on the connection. Each routine gets a destructor that frees its shared holder. If a later step in the entry point fails, for example because oracle_set_nls is not there on a bare connection, the entry point returns an error and SQLite unloads the shared object. The functions stay registered, though. Their callback pointers and the holder's destructor now point into unmapped code. Any call to them would jump there, and so would sqlite3_close when it frees them.

The fix is a withdrawPackages(sqlite3*) counterpart. It walks kRoutines and calls sqlite3_create_function_v2 with null callbacks for each name and arity. SQLite then deletes the function and runs its destructor right away, while the library is still loaded. The entry point probably has to call this on every failure path after registration. I still need to check where that path is and whether oracle_set_role is withdrawn too, since the header promises to remove whatever registerPackages registered. Another option is to postpone registration until every other step has succeeded. That doesn't cover a failure in the middle of registration, and undoing by name does.

The test has to skip the ERP database layer and drive raw sqlite3. It opens ":memory:", enables extension loading, and loads db::defaultServerLibrary() with the default entry point. It expects SQLITE_ERROR with a message that mentions oracle_set_nls. Then it checks that db_server_routines() and vorla__pkg_vorla__get_empresa() both fail with "no such function". Finally sqlite3_close has to return SQLITE_OK without crashing, which is the point where a stale destructor would run.